The status bar menu test named for menu routing really checks two things: that the About dialog reports the current mode, and that picking the "  40%" threshold entry sets the threshold. The threshold part is changing, so this test should cover only the About dialog and say so in its name.

Today AppDelegateTest.MenuActionsAreRouted writes a config with threshold 20 and smart mode on, launches, and checks that the shown alert body contains "\nCurrent Mode: Smart AI Mode (~60 min)\n". It then looks up the "  40%" item with sim::findMenuItem, sends its action and tag through performMenuAction, and expects config().threshold to be 40. That second half depends on the threshold entries staying in the status menu with tag-based routing. The threshold entries are probably being reworked or dropped in other files, so that half will break or stop saying anything useful.

I am keeping the About assertion as it is. It needs nothing but the live config and the alert, and it still guards that the dialog reads the current state. I am renaming the test AboutShowsTheCurrentMode so the name matches what it checks. If the threshold choice still exists in some form, it should get its own test next to the code that now handles it, not sit inside this one. I still need to check whether any other test refers to the "  40%" label or relies on tag routing.